Cutting a segment that starts late in an input should give the same output whether or not the inputs are first moved near the start. Today the promise is only checked for stream copy of AVI and MPEG-PS, at one start time. Other containers and re-encoded output are not covered. With re-encoded sound, a seek that lands just before the start can change the first decoded audio, because the decoder gets too little lead-in. The output must be identical with seeking on or off, for stream copy and re-encoding, across AVI, MPEG-PS, MP4, Matroska and MPEG-TS.

Right now SeekToSegment uses KeyFrameBeforeStart. That check only asks whether each decoded video stream reaches a key frame shown at or before FileStart. Nothing is asked of streams that are copied, or of sound. The TTranscodeControl comment also says the seek goes to a key frame "shortly before" the start. The only test, LateSegmentSeekWritesTheSamePacketsAsReadingFromTheStart, compares packets written with SeekToSegment off and on. It covers just AVI and MPG stream copy at 2.0 s for 0.8 s, so none of the gaps can show.

There are two likely causes of differing output. First, a decoded sound stream such as AAC needs a preroll: frames before the start whose decoding primes the next ones. A seek that lands on a video key frame just before the start gives the audio decoder too little history, so its first samples differ. Second, a copied or other stream, read from the point the seek lands on, may begin only after FileStart. Then the early packets it would have contributed are lost. So the check has to cover every sound and video stream of the file, and decoded sound must be read from at least its preroll before FileStart. I plan to rename the check ReadFromEarlyEnough with a Preroll argument. A separate SegmentPreroll(F) will supply that preroll per input. I also need to fix the SeekToSegment comment to say "at or before".

I could instead always seek a fixed margin earlier. That would waste reading on copy cases and still guess wrong for some codecs. Tying the margin to the preroll of the decoded sound keeps copy at the key frame and only reaches back when decoding needs it.

One edge case changes what the test can compare. The fixed-point MP2 decoder carries its rounding remainder from frame to frame, so no preroll reproduces its sound bit for bit. For inputs with MP2 sound, which is probably the AVI and TS fixtures, the re-encode cases drop audio with "an" and compare pictures only. Starts need care too. The key frame spacing is 0.48 s for AVI and MPG, 1.001 s for MP4, 1 s for MKV and 5 s for TS. So 2.40 s and 2.00 s sit on key frames, 1.05 s in MP4 sits just past one where the AAC preroll reaches back past it, and the TS starts at 4.6 s and 7.6 s force a seek far back.

The test becomes a table of named cases, each with an input, an extension, a start and options. The copy cases are AVI, MPG, MKV (H264 with B-frames) and TS. The re-encode cases use mpeg4 at qscale 3, with mp2 sound or no sound. Each case still runs twice and requires identical packet lists. Some cases probably write exactly 20 packets in 0.8 s, so the size floor becomes at least 20 instead of more than 20.